Replacing an existing file by a copy is done the same careful way in two separate places in the file operation code: the ordinary copy when the user chose to replace a conflicting item, and the copy that replaces during a move. Each writes the copy beside the target, renames it over the target, and cleans up if the rename fails. The two copies of this logic can drift apart, and a fix to one is easily missed in the other. There should be one shared way to replace a target by a copy, with no change in behaviour.

Today the per-item copy in the conflict-handling path picks a name up front: the partial name beside the target when replacing, the target itself otherwise. Inside the Attempt lambda it then calls CopyFileData or CopySpecial, depending on whether the source is a regular file. It returns early on an error or unless it is replacing, and when replacing it renames the partial over the target. If the rename fails it saves errno, unlinks the partial and returns that saved errno. CopyReplacing does the same partial-write-then-rename sequence, with sync forced to true. The sequence is written out twice, nearly word for word.

I want one helper that takes the source, its stat, the target and the sync flag, and returns 0 or an errno. It writes the partial, renames it over the target, and on rename failure removes the partial and returns the rename's errno. It must read errno before calling unlink, as both copies do now. Then the general path calls it when replace is set and otherwise copies straight to the target. CopyReplacing's lambda becomes a single call with sync true. I keep the helper returning a plain errno, not a TOutcome, so both callers still wrap it in Attempt with the same "Cannot copy" message and keep their own retry and skip handling and bookkeeping. That means AddDone, and record->CopiedFiles in the move case.

The helper only covers regular files and the special kinds CopySpecial handles. Folders never reach it, because the caller sends directories to CopyFolder first. The sync flag still differs between the two callers and has to pass through unchanged. The non-replacing path no longer computes an intermediate name, but it still writes directly to the target, as before.

Tests should pin down that replacing an existing file leaves the new content at the target and no partial file behind. They should also check that when the copy itself fails, the old target is still whole. A rename failure should leave no partial and report the rename's error. A plain copy with no conflict should still create the target directly, and the move-with-replace path should still record the source among the copied files.